Jobs sent from Windows peers carry source paths with backslash separators. The agent on other platforms then splits them wrongly into folder and file mask, so the job looks in the wrong place. These jobs should resolve exactly like local ones.

ProcessJob copies job.Src_path into a local buffer and null-terminates it. It then hands the buffer to splitSourcePath to get the folder and mask. That split probably looks only for the host's own separator. A path written on Windows, split on a POSIX host, therefore yields no proper folder and a mask that swallows the whole path. I'll call platform::toNativeSeparators on the buffer right after it is terminated and before the split. I prefer this to teaching splitSourcePath about both separators, because every later use of path then sees one consistent form. It also keeps the split simple for its other callers. Swapping one character for another leaves the length alone, so the terminator and kPathSize bounds still hold. On Windows the call should change little.

Separately, EndProcess now takes an exit code. The rollback-and-disconnect branch in handleFailedGet must pass one, and kExitNormal probably matches what the old parameterless call did. A test should check that a backslash Src_path splits into the expected folder and mask on a POSIX build, and that forward-slash paths split as before.